The main window class carries the camera's state itself: whether a camera was found, the live video object, and the fallback of disabling the video menu and toolbar button and showing "(No Video)". This crowds an already large class. The camera handling should live in its own unit, with the window's behaviour unchanged.

Right now frmMain keeps a `cameraAvailable_` flag and a raw `video_` pointer. `Load` stores the result of `InitCamera()` in the flag. When the camera is missing, it disables `toolVideo` and `mnuVideo`, writes "(No Video)" to the video-format panel, shows the own avatar and raises `picVideo`. Later it sets the handle on `video_` only when the pointer is non-null, and shows the avatar again when the flag is false. I will move that state behind a `CameraPanel` member. It gets the ui, the window, the session, the status panels and a callback to `showOwnAvatar`, so it can apply the no-camera fallback itself without reaching back into private members. `video()` stays public but moves out of line, delegating to the panel, so callers keep the same accessor.

The delicate part is the null case. The header comment still says `video()` is nullptr before InitCamera. `Load` will call `video()->setHandle` without a check, so I must confirm the panel always creates a video object by then, even without a camera. A test should cover a start with no camera: the video controls are disabled, the panel reads "(No Video)", the avatar is shown, and setting the handle does not crash. The source file's include list also needs pruning.